When a malformed character reference such as "&a" or "&#" runs straight into non-ASCII UTF-8 text, the decoder can split a multibyte character, so the text after the error marker starts with stray bytes. The error should cover whole characters only, leaving the following text valid.

CR2WS turns "&..." references into characters and marks bad ones with "<error/>", then copies the rest through. For a broken reference it probably scans ahead some distance looking for the end of a name or number, and that scan counts bytes rather than characters. When the bytes after "&" or "&#" are multibyte UTF-8 (for example Arabic letters), the consumed span can end in the middle of a sequence. The leftover continuation byte is then copied after the marker and the output is no longer valid UTF-8.

I need to make the span's end fall on a UTF-8 character boundary instead of an arbitrary byte offset. I need to check both the named and the numeric path, since the test covers "&a" and "&#". Existing behaviour must hold: a lone "\xFF" outside a reference still passes through untouched, and ASCII errors like "AT&T" and "&#6a;" keep their current output. The new cases should pin down that the exact text remaining after "<error/>" begins with a complete character.